The filter dialog tests are more verbose than they need to be. One test exists only to check that the score arrows step the goal count between 0 and 9. To do that it builds a whole team view, starts the main window and opens the filter, which another test already does. Several assertions also compare the grid's row count against a match count plus one, with the match query spelled out inline. The tests should read plainly, say "the listed matches equal these matches", and check the score stepping where the filter is already open, with no loss of coverage.

Right now TDlgFilterTest has a standalone test, ArrowsStepTheCountBetweenZeroAndNine. It calls BusyTeam, sets a team view with SetCurrentView(1, team, 0, 0, season), starts the window and shows the filter. Then it presses udScore down once, up twelve times and down three times, checking txtBallScore reads "0", "9" and "6". NarrowsATeamViewToHomeWinsWithMoreThanTwoAndAHalfGoals already opens the same kind of view and works the udTotal arrow. The separate test therefore repeats setup that another test already does, just to reach one spin control.

I fold those three steps into the home-wins test, right after the udTotal check and before btnFilter is clicked. I keep the same expectations: a step down from the start clamps at "0", twelve up clamps at "9", three down lands on "6". Placing them before the filter is applied matters, and so does the order.

The score value set here may feed into the filter query. I can't tell from this test whether the score field takes part while its checkbox is off. The expected wins list is still built from the query on F.Gol1+F.Gol2>2. So I have to check that txtBallScore only counts when its option is ticked; otherwise the wins comparison would drift.

The other cleanup is the row-count arithmetic. Tests write Grid()->RowCount() compared to a size cast to int plus one, because the first row is the header. The fixture is gaining ListedMatches, which returns RowCount() - 1 as size_t, and SeasonMatches(champ, season), which builds the ChampID/SeasonID clause. The home-wins test becomes ListedMatches() == wins.size(). The tournament test becomes ListedMatches() == SeasonMatches(champ, std::stoi(older)).size(). That std::stoi is needed because older is read back as text from Filter.SeasonWith. SeasonMatches leaves out the season clause when the season is 0, but here older is a real season ID, since the test already expects it to differ from the current one.

The result should pin the spin range in a real, opened filter dialog and keep the grid/query comparisons. Each comparison should now be a plain size_t equality, with no casts and no header offset written inline. The main-window tests use the same helpers, so both suites stay consistent.